The host tests for engine start-up and error reporting are longer than they need to be. Some cases capture stderr several times within one test, and two closely related start-up behaviours live in separate tests with their own setup. I want these tests tightened so each one checks its behaviour with less ceremony and the suite is easier to read. The guarantees must stay the same: a missing engine script is printed and initEngine still runs, and a failing initEngine is returned to the caller rather than printed.

In the test for non-string error values, I capture stderr around TN_Update, assert it is empty, then capture again around TN_Render. One capture that spans both calls and ends with an exact match on "Lua Error: 42\n" proves the same thing. If TN_Update had printed anything, the combined text would not match. The stack-depth check after the update stays between the two calls.

The two start-up tests can become one. MissingEngineScriptStillCallsInitEngine sets a global from initEngine and reads it back. FailingInitEngineIsReturnedNotPrinted builds a ScriptedEngine and expects empty stderr and a nonzero initStatus. If instead I define an initEngine that raises 'no init' and call TN_Init with a path that does not exist, a nonzero return shows initEngine ran. The old test showed that a missing script alone returns 0, so the failure must come from initEngine. The captured text must still begin with "Lua Error: cannot open /nonexistent/engine64.luo". It must also hold exactly one newline, which shows the initEngine error was not printed on top of the load error.

That newline count is the fragile part. It assumes the cannot-open message is a single line, and I believe it is, because the old test matched only its prefix. I will print the captured text on failure so a miscount is easy to diagnose. std::count needs <algorithm>; I need to check whether this file already gets it directly or through another header, and include it if not. If the merged test is all that used ScriptedEngine, its helper include may become unused, and that needs a look too.